When the Windows session ends (log off, restart or shutdown), the program is killed without running its normal end handling, so whatever it does on a regular exit never happens. The program should notice a session that is really ending and run that same end handling. It must not act on the earlier "may we end?" query, nor on an ending that another program vetoed, because the session then continues and the program should keep running. This matters because users who shut down with the program open otherwise lose its clean-up.

Today the Windows tests drive a real Frmhome through NativePlatform: registry, internet settings, HTTP and page loaders talk to kestrovan-demo and a tinyproxy, and only dialogs, process start and termination are faked. The program's end-of-run handling probably only runs on an ordinary application exit. A Windows logoff or shutdown skips that, so nothing reaches it. I want the native platform to let the program register a callback for end requests, here called watchEndRequests, which calls a handler when the session really ends.

The choice of which message counts matters. WM_QUERYENDSESSION only asks whether the session may end, and another program can still refuse. Only WM_ENDSESSION says what happened: its wParam is TRUE when the session is ending and FALSE when the end was cancelled. So the handler runs on WM_ENDSESSION with TRUE and on nothing else. Acting on the query would shut the program down in a session that carries on. The handler returns a bool, which I read as whether the program actually ended. The native side probably needs that to decide what to answer Windows, and this still needs a check when I write it.

The end handling Frmhome performs also needs the speed-test journal, so FrmhomeAdapters gains a SpeedTestJournal reference after the screen. Every place that builds FrmhomeAdapters must pass one: main, and any other test fixtures, which I still need to look through. In this fixture I construct the journal with an empty QString path. That is probably meant to keep tests from touching a real file, and I should confirm the journal treats an empty path that way.

Handling must not depend on a particular window receiving the message. Posting to the thread is the easiest way to exercise it without a top-level window. Thread messages arrive with a null hwnd, so the native event filter has to accept those as well as window messages. Otherwise the test would pass only by accident or fail for the wrong reason.

The test gets its own suite and does not use the fixture, since it needs no demo server and must not be skipped when those are absent. It creates the native platform, registers a counting handler, and for wParam FALSE and then TRUE posts a query followed by an end to the current thread and processes events. After the cancelled round the count must still be 0, and after the real end it must be exactly 1. That pins down that neither the query nor a cancelled end calls the handler, and that a real end calls it once.